Shader-edit failures are returned as a ReplyError whose code is always zero, yet callers only ever read its message. The include-expansion and compile-edit failures get copied into a result's "errors" field, not sent as protocol errors. So the error type claims a code that nobody uses and misleads readers. These functions should report a plain message, making it clear they are never protocol errors.

Right now expandShaderIncludes and compileShaderEditRequest return std::optional<ReplyError>. The fail lambda builds each one as ReplyError{0, message}. Every caller reaches through ->message or passes the failure on: compileShaderEditRequest returns the expansion's failure as it is, handleCompileShaderEdit and handleApplyShaderEdit put it into result["errors"], and the tests compare against failed->message. The code field is therefore dead weight. Worse, it suggests these failures could become RPC errors, when the header comments already say "the message only". Returning std::optional<std::string> fits what they really are. I prefer that over keeping ReplyError and ignoring the code, because the type should document the contract.

The change reaches the declarations, the definitions, the fail and enter lambdas in the expansion, the caller in compileShaderEditRequest, and both handlers, which switch to *failed. parseShaderCompileRequest still returns ReplyError because its code feeds makeError, so it stays as it is. ensureParentDirectory is used the same message-only way in handleTriggerCapture, so it moves to std::string too. The tests should keep pinning the exact strings "Shader include index is out of range." and "Recursive shader include detected for: entry.hlsl", and should check that includeStack is empty after a failure.